Now that the shared string helpers exist in Utilities, this file should stop keeping its own private copy of the "trim, and treat blank as missing" logic. Its blank-handling must stay consistent with the rest of the importers, so that behaviour cannot drift between copies.

Right now this file has its own nilIfBlank in the anonymous namespace. It takes an optional QString, returns nullopt for a missing value, and otherwise trims the text and returns nullopt if the result is empty. A comment marks it as private until the shared helpers land. The shared header now exists, and the PDF importer is dropping its own copies in favour of it. So I include Utilities/StringHelpers.h and turn the local function into a thin wrapper. It keeps the optional-taking signature so that existing callers here don't change. For a present value it calls the global ::nilIfBlank on the contained string.

I qualify the call with :: on purpose. An unqualified call from inside the anonymous namespace would find the local overload first, and name hiding would stop ordinary lookup from reaching the global one, though argument-dependent lookup on the QString argument would still find it. For this to work, the shared helper probably needs to take a QString, trim it, and return nullopt when it is blank, just like the removed body did. I should confirm that. Tests should check that nullopt, an empty string, a whitespace-only string and padded text give the same results as before.